Closing the installer's main window while an install step is running does not end that step. The step's waits keep pumping events, so it goes on sending router requests and UDP traffic, and it can open dialogs after the window has gone. Once the window closes, the running step should stop quickly and send nothing more.

Today closeEvent calls FormClose and then passes the event on. But a step can be under way beneath that event, because its waits pump events. WaitPumping goes on for its full duration, CUDPClient::Receive blocks in ReceiveOne for kReceiveWaitMs, and RunRouterRequest starts new HTTP threads. So closing the window does not stop the work behind it. I want one process-wide stop flag. closeEvent sets it before FormClose. The TMainForm constructor clears it, so a new window starts with a clean run. Each wait checks the flag: WaitPumping returns early, but only on the GUI thread. The UDP receive runs in short slices that pump between them, and it gives up once the flag is set. Threading a cancel token through every step would mean touching far more code.

RunRouterRequest has to refuse to start a request once stopped. It also has to stop and drop a request that finishes after the close. Dialog opening moves into TSkinnedDialog::Open, which returns early once stopped. That way a late step cannot disable the closed main form or show a dialog. Tests should check three things. After StopRun, WaitPumping on the GUI thread returns well before its duration. The UDP receive returns -1. No new router request is created.